The page output options dialog has no way to set the JPEG quality for JPEG-compressed pages, and no way to ask for dithering when pages go down to 1 bit. Today photographs cut at the black threshold lose their shades, and JPEG size cannot be traded against picture quality. Both settings should be available per page and for every page at once.

The dialog binds each output setting to one control through AddEdit, AddCombo or AddCheck. That covers size, rotation, flip, resolution, compression, bit depth and threshold. The page settings now carry dither and jpegQuality, so the dialog needs a control for each. Quality gets an edit bounded by kMinJPEGQuality and kMaxJPEGQuality, with a label row under compression. Dither gets a check box on the threshold row. Binding them as fields rather than wiring them by hand means the multi-page behaviour comes for free: a value the pages disagree on shows as empty or partly checked and is kept per page. The header needs the new members for the edit, its label and the check box, plus an UpdateQualityEnabling method.

Enabling is the edge case to get right. Dither only matters at 1 bit, so it should follow the threshold in UpdateThresholdEnabling, including when the bit depth is kept. Quality should be enabled when the compression is JPEG or kKeep, because with compression kept some pages may be JPEG. A test should check these enable states as compression and bit depth change. It should also check that a mixed dither value across pages stays partly checked and untouched.